When the hashed index grows, it redraws its secret slot key every time. A doubling therefore scatters every entry to an unrelated slot in the new table, and the writes jump around both arrays instead of streaming through them. That makes growth slower than it needs to be for large tables. Growth should keep the current key, so each entry lands predictably in the larger table. A new key should still be drawn when the table is first built, and whenever an overlong probe run has flagged the table for rekeying.

Today rehash() takes a new capacity, draws SlotKey::fresh() itself, and moves every entry into the new table under that key. reserve() calls it in two cases: when the count no longer fits cap_, and when rekey_ is set after a probe run grew past kLongRun. Both paths get a new key. For plain growth that costs locality. Under an unchanged key, an entry's slot is its mixed hash masked to the power-of-two capacity. After a doubling it lands at s or s + capacity, so copying walks the old table and the new one mostly in order. A fresh key sends each entry to an unrelated slot instead.

I'll have rehash() take the key as a parameter rather than add a second growth routine. reserve() passes SlotKey::fresh() when rekey_ is set and key_ otherwise. The rehash also applies when the count fits cap_ but rekey_ is set: that case goes through the same call and still gets a fresh key. become_hashed() is where the key is first drawn when the index turns into a table, and I leave it alone. I still need to check that rehash() (probably through adopt) stores the key it was given into key_ and clears rekey_. I also need to look at any other callers of rehash(), which now need a key argument. The header comment has to say that growth keeps the key and that only the initial build and a long probe run draw a new one.

Tests should pin down three things. After growth without rekey_, the key is unchanged and lookups still succeed. When rekey_ is set, the key changes. In either case every id still resolves to its index after the move.